When colour output is asked for, a colour page written to PDF still comes out grey: every image is tagged as grey and only grey or bilevel data is encoded. PNG output can already keep a page's colours, so PDF is now the odd one out. A colour page should reach the PDF in colour, with red, green and blue in the right order. It should be JPEG-compressed when the page came from JPEG, and losslessly compressed otherwise. Grey and bilevel pages should come out exactly as they do today.

Today encode_image has two cases. Bilevel pages go through encode_g4 as CCITT G4. Grey pages are JPEG (DCT) when options.jpeg_pages is set, otherwise Flate with PNG predictors through flate_png_rows. add_page then always writes /ColorSpace /DeviceGray with the returned bits per component. The caller now hands over a GreyPage with colour set whose pixels point straight at the page's BGR buffer, three bytes per pixel, with the buffer's own stride. The writer ignores that flag, so it would read those bytes as grey samples of the wrong width. The PDF writer needs a colour branch.

I want to test page.colour first, before the bilevel check, so a colour page never reaches the G4 path. For JPEG-sourced pages I pass the page as it is to encode_jpeg_grey. It takes BGR rows, and it probably already honours the colour flag the way the PNG encoder does, but I still need to check that. For the lossless path, PDF's DeviceRGB wants samples in red, green, blue order, so I copy each row into a packed buffer of 3·width bytes and swap the first and third byte of every pixel. Copying row by row with the source stride also drops any padding at the end of each row.

The code suggests two ways to compress that buffer. One is to teach flate_png_rows a three-channel layout and declare /Colors 3. The other is to reuse it unchanged on a pseudo-grey page that is 3·width bytes wide. I take the second. PNG predictors work on bytes, and the predictor's /Colors and /Columns describe only the filtered byte layout, separately from the image's colour space. So /Predictor 15, /Colors 1, /BitsPerComponent 8 and /Columns 3·width decode to exactly the right RGB bytes. The "left" neighbour becomes the previous channel rather than the same channel of the previous pixel, which may cost some compression, but it keeps one tested Flate path. The failure message stays the same as for grey pages: "compression failed".

add_page must write /DeviceRGB when page.colour is set and /DeviceGray otherwise. Bits per component stays 8, which encode_image already sets before branching. The JPEG branch leaves parms null, the same as the grey JPEG case. Other code also has to handle the colour flag: the PNG encoder, warp_colour writing into pg.image, and the settings that carry the colour request. The PDF writer is the piece that remains.

A test should write a small colour page with distinct red, green and blue pixels and a stride wider than 3·width, both without and with jpeg_pages. It should then check that the image dictionary has /DeviceRGB, /FlateDecode with the predictor parameters above (or /DCTDecode), and that the decoded Flate stream equals the expected RGB bytes exactly. It should also check that grey and bilevel pages still produce /DeviceGray with the same filters as before.